The serial driver's pipe classes stop with an unprotected test-then-set on the thread base's plain m_fTerminated BOOL. The pipe's worker thread, and callers such as SendChar, read the flag while the stopping thread writes it. Two concurrent Stop calls can both get past the check and run the teardown twice. Readers also get no guarantee of seeing the write promptly. Stop should run its teardown exactly once, and every reader of the stop flag should see it reliably. The same fix belongs in the data-out, data-in and status pipes.

In the data-out pipe, Stop does "if (m_fTerminated) return; m_fTerminated = TRUE;" and then aborts transfers and sets m_enableEvent and m_stopEvent. The flag is read with plain loads in several places: SendChar's retry loop next to its deadline check, both checks in ThreadRun around the wait on m_enableEvent, the guard before ResetPipe(FALSE), and the check before the m_notify callback. The stopping thread writes it and the pipe thread reads it, with nothing ordering the two. The check and the set are also separate steps, so two stops that overlap can both do the teardown.

I will put two small inline helpers in the shared header, beside the other serial constants. One raises the flag with InterlockedExchange and returns the old value, so Stop can return early unless it was the caller that raised it. The other reads the flag with InterlockedCompareExchange(…, 0, 0). m_fTerminated is a BOOL that belongs to the thread base, so I will not change its type. Both helpers take volatile BOOL& and cast it to LONG volatile*, which works because BOOL and LONG have the same width. Probably the thread base's own accesses should get the same treatment, which still needs a look. Every read in this file, and in the data-in and status pipes, will go through the read helper, and the header comment about stop order will say "raise".

Tests should cover the following. Two threads calling Stop at the same time run AbortAll and the event sets once. A SendChar blocked on a full ring returns FALSE with ERROR_TIMEOUT soon after Stop. ThreadRun exits after Stop without calling m_notify again or starting a ResetPipe.